Cancelling a reference run can stall it. While the immediate stop waits for the controller, or while its error box is open, the running reference thread apparently cannot finish, so the run hangs until the stop returns and may deadlock. Cancelling should still end the whole run, and it must not leave a pending abort for another dialog's next action.

Today Abbrechen takes m_mutex in a lock_guard that lives for the whole function. Under that lock it checks m_beschaeftigt, sets m_abbruch_vorgemerkt and Steuerung().Abbruch, and then still holds the lock while it runs Achsen_sofort_stoppen through Arbeit_ausfuehren and possibly calls Steuerungsfehler_melden. The stop waits for the controller and may show a box. The run thread probably needs the same mutex to clear m_beschaeftigt when it ends, so it is blocked for that whole time and in the worst case cannot finish at all. I only need the lock to make the check and the flag setting atomic. Otherwise the run could end between the check and the flag, and the stale flag would abort someone else's action. So I put that part in its own block and call the stop after the lock is released.

That leaves a window where the run ends between unlocking and stopping. This is harmless, because the bare stop sets no flag, so nothing is left behind. The stop still runs even when no run is busy, as before. I should check that Arbeit_ausfuehren does not itself take m_mutex in a way that changes this. A test should cancel during a slow or failing stop and assert that the run thread finishes, that the error is reported once, and that no abort flag remains afterwards.